Several GUI test suites simulate "another connection holds the database" by hand: each one reopens Storage with a short busy timeout, optionally switches the file back to the rollback journal so reads also block, opens an exclusive transaction, and afterwards rolls back and clears the connect options. The copies have drifted. Some forget to reset the options, and some reset them only after later assertions, so a failure leaks the short busy time into later tests. I want one shared, consistent way to hold and release the lock in these tests, including the communication form tests.

In TestFormCommunication, two tests set up the lock inline. save_underLock_errorBoxEarlierWritesKept destroys Storage, sets QSQLITE_BUSY_TIMEOUT=50 and runs BEGIN EXCLUSIVE before clicking save. It then runs ROLLBACK, but it clears the connect options only after a QCOMPARE and two QVERIFYs. If one of those fails, the short timeout stays in effect for the rest of the run. entry_underLock_menuShowsError does the same, and also checks that PRAGMA journal_mode=DELETE returns "delete". That step matters because with the write-ahead log, readers get past a writer and the menu entry would never see a lock. The same sequence appears, with small variations, in the member, system, PC-connect and Morlan tests.

I'm moving the sequence into StorageFixture as hold(bool forReads) and releaseHold(), and rewriting these two tests to call them. hold(false) fits the save test, which only needs writes to fail, so the journal mode stays as it is. hold(true) fits the menu-entry test, which needs reads to fail too. hold(true) returns false when the pragma doesn't report "delete", so a test wrapped in QVERIFY fails at setup rather than passing for the wrong reason. releaseHold() clears the connect options before it rolls back, so the reset happens right at release and no longer depends on later assertions passing. The helper always begins EXCLUSIVE, which also covers write-only holds such as the system test's save case that used IMMEDIATE.

The tests keep their assertions. The save test still expects an "Error" box mentioning a lock, no override cursor left set, and the earlier stored apn "other" kept. The entry test still expects the error box and the screen left inactive. The other suites take the same two calls.